The study tables that `velmora-cli study plan` writes, and `study run` reads, have no place for the force scheme. The simulation now has a synchronous force pass next to the sequential one, and it gives different bits. So a parameter study cannot compare the two schemes or pin which one a row uses. I want the scheme to be a study parameter like q or alpha. It should be given to `study plan` as a list with `--forces`, written as a column, and read back, with the default sequential. A row whose forces value is neither sequential nor synchronous should be refused with a clear message.

Today the planned table's header ends at restart_every. Each row carries m1, q, h, alpha, beta, orbits, particles, inj, lc, record, frame_step and restart_every, and nothing says which force scheme a run uses. The simulation side now has a FORCES setting taking ForceScheme::Sequential or ForceScheme::Synchronous. The synchronous runs have their own fingerprint, distinct from the sequential one, because a later particle in a pass no longer sees an earlier particle's kick. So the scheme changes results, and a study that cannot record it cannot be reproduced or compared. The scheme needs to travel through the table like any other value.

The code already suggests a shape, and I'll follow it. The planner takes comma lists such as `--q 0.05,0.10,0.15`, forms every combination, and names each row by the values that differ across rows (for example q0.05_a0.50). Making forces one more column, last in the header, means a plan over both schemes names its rows by them, which should come out as fsequential and fsynchronous, with no special case. A run-time-only flag is the alternative, but then one table could not hold both schemes and the row would not say what it ran. The column default is sequential. Existing tables without the column then still parse, and a plan that never mentions forces writes sequential on every row.

Edge cases. The table reader must reject an unknown value, say jacobi. The message should follow the existing pattern for bad cells: it names the column and reuses the CLI's own option error, "column forces: --forces must be sequential or synchronous". The round trip matters too. A table written, read back and written again must give identical text, so the reader and writer have to agree on the spelling. The study runner then has to set S->FORCES from the row before running. That path still needs a look, as does any help text listing the columns.

For tests, the exact-text test of a full plan gains the forces header and a trailing sequential on every row; this pins column order and the default. A new test plans `--q 0.2 --forces sequential,synchronous --orbits 4`. It checks that there are rows named fsequential and fsynchronous, and that a row ends in synchronous. The bad-table list gets the jacobi case with its message. The bit-identity tests on the simulation side already cover whether synchronous runs agree across thread counts.